The initial data screen and the "Modificar Datos" screen show the same parameters, but they lay them out differently. On the initial screen the bank's name sits between the label and the box, and it is bold. On the modify screen it comes after the box and uses the plain label font. Both screens should present each parameter row the same way, so a user moving between them sees a consistent layout.

Today TFDatosIniciales::FormCreate builds its bank labels with a local lambda. The lambda sets an object name, a minimum width of 80 and a bold font. Its grid loop places the row text, then the bank label, then the box in column 2. When a row has no bank, the text spans two columns. The modify screen does something else. Its bank labels come from its own plain etiqueta helper, and its rows put the box before the bank. That divergence exists only because each screen has its own copy of the layout code. I want to move both pieces into shared helpers next to agregarFila: one that builds the bold bank label and one that lays out a row. Then each screen calls the same code.

The row helper takes a starting column. The modify screen has two side-by-side groups of three cells each, so it will use columna * 4 with a gap column between the groups, rather than a single column at 0. The helper parents the new text label to caja->parentWidget(), since it is given no widget of its own. That parent should match `this` on both screens, which is worth checking. Here, incrementing fila inside the call has to leave the final row count unchanged for setRowStretch. A test should pin down the grid positions of a bank row and of a non-bank row, including the two-column span, and that the bank label is bold.